The command-line restore's dry run builds its list of delete and write steps inside the CLI code, with its own helper for file captions. That listing should live with the backup content code, so that any front end can show the same dry-run plan of what a restore empties and writes, in the same order and wording.

Today the CLI restore, when dryRun is set, walks backup->files itself. For each file whose backup entry is emptiedFirst() it prints str_restore_delete, and for each file with records > 0 it prints str_restore_write. The caption comes from a local fileCaption helper built on link::findScaleFile, which is the only reason this file includes scale_files.h. The plan is a property of the backup, not of the CLI. The content module already declares loadBackup and saveBackup, so a restorePlan(const ScaleBackup&) returning the lines in order fits there. Other callers can then reuse it, for example a confirmation in the GUI.

So the loop moves into content as restorePlan, keeping the per-file order of delete before write and the same catalog ids and arguments. The empty caption for an unknown file number stays. The CLI then just prints each returned line and returns kExitDone, and fileCaption and the scale_files.h include go away. A test should check that restorePlan on a known backup gives exactly the delete/write lines in file order. It should cover a file with zero records that is emptied first, and an unknown file number with an empty caption.